MBOX exports do not read back correctly. Messages keep their CR LF line ends and each entry ends with CR LF, so readers that split an MBOX at an empty line before "From " can merge or cut messages. The file should use LF line ends throughout, and each entry should end with a complete last line followed by an empty line.

Failed items are also only counted. The user cannot see why they failed. An item whose properties could not be read is counted as skipped. An item whose embedded messages were too deep to render is reported as exported, with no warning.

The export should instead report failures grouped by reason, using the system's message where one exists. It should also list items whose embedded messages were cut off. An MBOX file that the caller owns should be able to stay open after the export.

Today WriteMboxEntry writes the separator, passes the message through CMboxQuoter chunk by chunk, and ends the entry with a bare "\r\n". A message built with CR LF therefore mixes line ends with the LF separator. Its last line may have no line end at all. Even when it has one, the "\r\n" after it is not an empty line to a reader that only splits on LF. The fix belongs in the writer, not in the message builder: the .eml files should keep CR LF, and only the MBOX form needs LF.

I will add a small streaming converter before the quoter. It turns CR LF into LF and leaves any CR that does not end a line. Quoting has to happen after this conversion, because the quoter looks for "From " at the start of a line, and it should see the same line breaks the reader will see. Messages arrive in chunks of kMboxChunk, so a CR can be the last byte of a chunk while its LF starts the next one. The converter holds that CR back and decides what to do with it when the next chunk arrives.

At the end of the message, a CR that is still held is written out as is, and the message then counts as not ending in a line end. The converter also tracks whether the last byte fed was LF. Its starting value is true, because the separator line already ended, so an empty message gets only the empty line. The entry then ends with "\n" if the message ended its last line, or "\n\n" if it did not.

For reasons, I replace every bare ++m_nFailedItems with CountFailedItem. It keeps a list of reasons in the order each first appears, with a count for each, so the counts add up to the failed items. The save paths leave a specific message in m_strSaveError. For .eml files this is the error text from CopyFile or WriteFile. For MBOX it is errno, which I clear before the entry, so a non-zero value after a failure is the system's reason. If errno is still zero, the message could not be read whole; that inference is probably right but not airtight.

A missing output folder or MBOX file should report why it is missing, so SetOutputDirectory and SetMboxFile take an optional whyNone. The folder walker in the other file passes the cause it recorded when creating the folder. Two rendering outcomes change how items are reported:
- An item that renders empty but has m_strItemDamage set becomes a failure, not a skip.
- An exported item with a non-zero m_nEmbeddedCutLevel is recorded as a cut.

Both lists are handed over and cleared by the Take calls. The walker now owns the MBOX through a pending-file object, so I split ReleaseMboxFile out of CloseMboxFile. Release finishes the composed exports and reports whether any entry could not be cut off, but does not close the file. CloseMboxFile then closes the file it took. Callers of the old single-argument setters still compile because whyNone has a default.

Tests should cover:
- a CR LF split across a chunk boundary;
- a bare CR in the middle of a message;
- a CR as the very last byte;
- a message with no final line end, which must end "\n\n";
- a "From " line that is quoted after conversion;
- that failure counts sum to FailedItems, with the reasons in first-seen order;
- that the whyNone text appears as the reason when there is no output.